Converting an art .mul pair to a package silently drops any artidx.mul record beyond the last static id, because a package has no name for such an entry. The conversion should refuse instead, name the offending record, and leave the directory untouched, so no art is lost without notice.

Today toPackage reads the whole index into indexBytes, opens the data file and converts entries by id. The package naming scheme only covers ids up to the last static item, so any non-empty index record at or past kArtRecordCount has nowhere to go. It vanishes from the package, and the user believes the conversion kept everything. The gump path already refuses entries it cannot name, with a "Gump 0x11170" style error. Art needs the same all-or-nothing guard.

I want the check to run right after the index is read and before the data file is opened or anything is staged in the SaveTransaction. That way a refusal writes nothing. I scan every record from kArtRecordCount up to indexBytes.size() / kIndexRecordSize, and only for PackageKind::Art. I use indexRecordAt(...).isEmpty() so empty trailing slots, which are common, still pass. Truncating silently or remapping those ids would both lose or misplace data, so I refuse instead. The error names the record index and says "past the last static id" and that nothing was converted. The test converts a standard directory to a package and checks three things: the conversion fails, the message contains that phrase, and the directory snapshot is unchanged. This assumes writeStandard fills a record beyond the static range, which I still need to confirm.